Three problems in the Find window. First, if a folder holding search results is renamed or moved in this same copy, the results keep showing the old folder. Double-clicking one should still open the memo from its folder under the new name, without an error. Second, the help says to press Esc twice: once to stop a search, once to close. When no search is running, the first Esc already closes Find, and the second reaches the main window and can end the program. Third, a memo with many recipients crowds the subject column.

Today frmFind::PreviewKey treats Esc in two ways. While Searching() it calls StopSearch(true). Otherwise it closes the window. A user who follows the help and presses Esc twice after a search has already finished closes Find on the first press. The second press then lands on the main window, which probably treats Esc as a reason to quit. The window should remember when Esc closed it. I will start a timer at that close and expose ClosedByEscapeJustNow(), which is true only while the window is hidden and less than kEscapeAgainMsecs (1500 ms) have passed. The main window's Esc handling still needs a look so that it consults this and swallows the key. I prefer this to changing the help text: the two-press habit is what the help teaches, and a short time limit keeps a later, deliberate Esc on the main window working.

For the subject column, SetUpForm sizes the window to 9900 twips wide. With the folder, date, from and to columns at their designed widths, a long To list leaves the subject almost no room. I will widen the window to 12600 twips, capped at nine tenths of the screen's available width so it never spills off a small screen. The recipients shown are probably worth compacting too; a To list like bob2, ann3 repeated three times each should not read as six names. I will look at what RecipientsList offers for that.

The results rows store a folder name. After cmdRenameFolder in this copy, that name is stale. The folder column shows the old name, and opening a hit probably fails to find its folder or reports that the memo is gone. The rename and move paths need to tell the open Find window, so it updates each affected row's folder and uses the new name when a hit is opened. I should not rerun the search, because the user's result list should stay as it is. A move alone changes only the order, but it has to go through the same path without disturbing the rows.

Edge cases: a rename followed by a move of the same folder, and the user being elsewhere (Read Memos) when they open the hit. Opening must switch gsCurrentFolder to the renamed folder. The result count must stay at one.

The tests should pin down the following. After a rename to "Vendors" and a move up, the folder list reads Vendors then Misc and the folder column says Vendors. A double-click opens the memo with no info message, and the current folder becomes Vendors. For Esc, one test covers both fixes. The subject column must be wider than its text's advance for a memo with six recipients. Then one Esc on Find hides it, and an immediate Esc on the main window leaves the main window visible.